Each curve routine repeats the same opening checks: negative degree, too few control points, and an invalid knot vector. Some do them through a private helper and others inline, with bare numeric status codes. In knot removal, the Python-facing getbndrem also keeps its own copy of the span-bound test that decides -7. Copies like these can drift apart, so two routines may report different statuses for the same bad input. I want one source for these shared curve checks and for the removal-bound check, and named status values in place of literal 1 for allocation failure.

In the knot-removal file, RemoveCurveKnot and RemoveCurveKnots both start with a file-local check_spline that returns -2 for p < 0, -1 for n < p and -3 when ValidKnotVector fails. AveragingCpts and DegreeElevateCheck write out the same three tests inline. On the binding side, getbndrem checks p and n itself, calls FindSpanMult, and then rejects s > p + 1, r - p - 1 < 0 or r - s + 1 > n with -7, a rule that appears nowhere in the library itself. Allocation failure is written as info = 1 even though the header already documents the positive codes by meaning.

I am making the shared check public as CheckCurve, built on CheckCurveSizes, which tests only p and n and never reads U. It takes a CurveArgs of argument positions so that callers whose arguments are not ordered (n, p, U) can still report the right -k. The default positions reproduce -2, -1, -3 exactly, so RemoveCurveKnot, RemoveCurveKnots, AveragingCpts and DegreeElevateCheck return the same codes as before. I am adding GetRemovalBndCurveCheck next to GetRemovalBndCurve. It runs the size checks first, then the -7 rule, so getbndrem can pass its status straight to check_info. That way the bounds live beside the routine that reads P[r-p-1 .. r-s+1], and no second copy sits in the binding.

One detail: getbndrem must run FindSpanMult only when the sizes pass, since otherwise r and s stay 0. The check then returns the size error before it looks at r or s. getbndrem still checks the length of U with knots_cover before the span search. The literal 1s become NO_MEMORY, and the header comment lists the named codes. Tests should show that the removal routines and getbndrem still give -2, -1, -3 and -7 for the matching bad inputs. A getbndrem call with a negative p should report -2 and not -7.